The viewer can send an image to another folder, but it cannot take that send back, and it cannot move the current image to the system trash. Users need to undo the last copy or move, and to trash an image. Both need Japanese confirmation questions and failure messages.

The messages file already builds formatted Japanese strings such as TransferProgressText and MoveFailedMessage. The document is gaining an undo of the last send and a trash command, so each path needs its own text. Undoing a copy deletes the destination copy, so the question must say that the destination will be deleted. Undoing a move moves the file from the destination back to the source, so the question names both folders in that order. The trash path asks first and warns if the desktop refuses. I keep these strings as free functions next to the existing ones rather than inlining them in the document, so the text stays in one place and tests can match it exactly.

The header needs matching declarations. Each should carry a comment that quotes the text, like its neighbours. The argument order in CannotMoveBackMessage is destination first, then source, which matches how the sentence reads. A test should pin the exact undo-copy question, including the space before "?", and the Question icon.